The text layer has no way to ask the renderer which pixels a line of text can touch, whether drawn straight, outlined, or along a path. Without that it cannot skip lines that fall outside the picture, or bound the region a redraw changes. Each renderer should report a conservative reach for what it draws.

Today the renderer interface only draws and measures. The layer code (drawDirect, drawArcLine) places each line and calls drawText, drawOutlined or drawOnPath without knowing in advance where ink can land. drawArcLine already gates on a reach via ellipseRingMayReach, and OutlineTextRenderer has glyphReach, but nothing general is exposed through the base TextRenderer. I am adding two virtuals. lineReach gives a box around a line at (x, y) for a given penWidth. pathReach gives a distance from the path for drawOnPath. The base class answers "everything": a huge rect and infinity. A renderer that cannot tell is then treated as reaching everywhere and is never skipped, which keeps the answer conservative.

OutlineTextRenderer can be exact enough. It maps the run bounds through placement with the same angle and scale that lineCoverage uses, then pads by the pen width plus 3. That 3 covers the quarter-pixel snap and the rounding of the mask's pixels. An empty line or empty run returns an empty rect. pathReach reuses glyphReach plus the same pixel margin. In the layer, measureBlock and lineStart need splitting out of drawDirect so a caller can compute line positions without drawing. A test should check that drawing never changes a pixel outside the reported box, at several angles, scales and pen widths, and for negative penWidth.